Several chart-manager and report entry points are documented or assumed to run only on the main thread, but nothing checks this. That covers the monitored chart manager's constructor, threshold updates and both setChartPoints overloads, plus report copying, progress-indicator access and the editor-dismissed handlers. A call from the control queue or another worker would quietly race with UI-owned chart state and be hard to trace. Debug builds should fail fast at the offending call whenever one of these is entered off the main thread, so misuse shows up where it happens.

MonitoredChartManager owns a SerialQueue control queue for background work. Its constructor, updateThreshold and the two setChartPoints overloads touch the column data source, and possibly the waterfall, directly. Those are chart objects tied to views, so these calls are meant to come from the UI side. The same holds for the report copies, which build new managers against freshly created chart views. Today that contract lives only in comments, such as "Main thread." on progressIndicator, or in how callers happen to be written. A stray call from the control queue would corrupt state without any signal.

The project has a ThreadChecks header in platform/dispatch, so I'll use its ASSERT_MAIN_THREAD at the top of each entry point rather than change any locking. Some of these paths already take locks. The copying overload of setChartPoints reads the live column under whileLocked, and setHeatmapPoints holds m_mutex. Those locks guard against concurrent readers, not against being called from the wrong thread, so an assertion states the contract better than more mutexes would. This file is a template, so the check runs in every instantiation for both band and frequency items. The include has to sit in this translation unit.

The same assertion goes into the related files as well. These are the ChartManager base constructor and resetProgressIndicator, progressIndicator, the LoggingChartManager constructor and setFileURL, and the waterfall data source. It also covers the report window controllers, SpectrumChartsCopy::make and the editor-dismissed handlers. Reading setChartPoints(live) still has to happen under the live column's lock. A test should build a manager on the main thread and call each method there without tripping. It should also confirm that calling updateThreshold or setChartPoints from the control queue aborts in a debug build.